Each CLI command hand-lists its known options for the unknown-option check and separately for its usage text. These lists drift apart, and no help is generated from them. Options should be declared once per command, with a value placeholder and a description. Validation, usage and help should all come from that one declaration.

Right now the shared header declares unknownflags, which takes an initializer_list of known option names. It first reports the first option in missingvalue as needing a value. It then builds a list from flags plus the names in values and reports the first one that is not known. The tag command keeps a setoptions initializer_list that repeats the option names from its fields table, plus --rating, --cover, --clear-covers and --no-unicode. The usage strings are separate again. Nothing ties a name to its placeholder or help text, so a per-command table of ROption entries is a better source. The commands become RCommand entries in a command table, and that table can check options itself. So unknownflags leaves the header, and so does its initializer_list include.

The check moves next to the command table, which probably still needs to be written or looked at. It should work from RArgs::given, which keeps the options in the order they were typed, instead of putting flags before values. That way the first bad option reported is the first one the user typed. Because parseargs now takes a vector, the option list can be built from the table. Every caller of unknownflags still needs a look. Tests should check three things. A trailing value option gives the "needs a value" message. An unknown option given after a valid valued option is still the one reported. And `tag set` accepts exactly the table's options, with --rating placed after --bpm.